Several updater tests hold the server's version reply behind a gate, and each builds that held route inline with the same half-dozen lines. The only thing that differs is the offered version. The copies should collapse into one shared fixture step so these tests read by intent and stay in sync.

Right now the file-chooser test that holds the server answer creates a SimNetwork::ReplyGate and calls fServer.setRoute on PyxRoutes::kVersionPath itself. The reply body is versionReply(Pyx::versionText(kInstalled), imageAddress("pyx.update")). The window-states test does exactly the same thing with kOffered. If the route shape or the image address ever changes, every copy has to be edited by hand. Both fixtures probably share a base that already owns fServer and plug(), so I'm putting a helper there. It takes the RunImageSpec, installs the gated route, and returns the gate so each test can still call waitUntilReached and release it.

I keep the spec as a parameter with no default. Each test has to say which version the held reply offers, because the two tests use different ones. Behaviour should stay identical: the same route, body and image address, with the gate attached. The existing tests are the check. They should still see loading until release, and other inline copies elsewhere probably need a look.